The end-to-end tests put each test's folder under a fixed "e2e-runs" folder in whatever directory they start in, and other test suites use a separate scratch-folder helper that needs hand-made unique names. Two runs with the same test name wipe each other's folder. I want one shared temporary-folder facility for all tests: made fresh, unique to the run, and removed afterwards.

Today WorkDir's constructor resolves "e2e-runs"/name against the current directory, calls remove_all on it, and creates a "work" subfolder. Its hand-written destructor removes the root again, and it deletes copying itself. Because the path depends only on the starting directory and the test name, a second run, or a parallel one, deletes a folder that is still in use. The engine reference build works around the same risk in ScratchDir by adding the process id to the name. The unit tests in BuildTest and HandlerTableTest use ScratchDir too.

I'll replace ScratchDir with one TempDir type that takes a name prefix and an option to enter the folder (kEnter) for tests that need the working directory changed. WorkDir will hold a TempDir as its root, build work_ under root_.path(), and take StdoutPath from root_.Path. That lets me drop the destructor and the deleted copy members, though I still need to confirm TempDir itself cannot be copied, so WorkDir stays non-copyable. The engine reference drops its process-id suffix, probably because TempDir already makes names unique, which I need to check. While I'm here, WorkDir's Write, WriteText, Read and Exists can call the shared file helpers instead of their own stream code. Tests should check that the folder starts empty, that two instances with the same name get different folders, that stdout.txt sits beside work, and that everything is gone after destruction.